When two language files in the program folder carry the same language name, their menu entries look identical, and choosing either may apply the wrong file or check the wrong entry. Each entry should apply, save and check its own file.

Commands here are still matched by comparing captions and tooltips. FileCommands::load and file_savingClick compare item->text() against ui.file_open, file_save and similar, and SpeedButtonsClick compares a sender's hint against each button's tooltip. Equal texts can therefore run the wrong command, and empty captions before a language is applied make every item match. The language menu probably finds its file the same way, so two files named "Same" collapse into one. The fix is to identify the item or button by object identity. That means file_loadingClick and file_savingClick take a QAction*, and PersonProcess receives the item and the button separately. Rewording captions to keep them unique would not help, because users write their own language files.

A test writes A.LNG and B.LNG, both named "Same", with a setting that names no existing file, and expects two entries. Triggering each entry must set LanguagePath to that entry's file name. It must also give file_open the caption from that file's own prefix, "&A-MFileOpen" or "&B-MFileOpen", and leave that entry checked.